Panel push buttons are inert today. A button gets its name and caption, but pressing, releasing or clicking it does nothing. The actions in its button element never run: sendUSB with its reply and delay, setDef, resetGUI, loadFile, startProgram and runScript. Conditions on those actions and the button's default setDef texts are ignored too. Buttons without a name in the panel end up with no usable name. Picture buttons can't show their icon, and user clicks aren't recorded to scripts. Buttons should behave as the panel describes them, since most panels drive the device through them.

Right now the PushButton constructor passes nothing but the parent to QPushButton. It then sets the object name and the text, and that is the whole class. Nothing connects clicked, pressed or released to anything, so the actions stored on the button in its "data" property are never read. An empty name from the panel stays empty. That breaks script recording, which needs a name to write out, and anything else that finds elements by name. I want unnamed buttons named from their caption plus a counter that runs for the whole process, like Start_3. Without a caption the name falls back to PUSH_n. The existing numberedName helper probably already does this for other elements, so I'll reuse it rather than write my own counter logic.

For running the actions, I'll connect all three built-in signals to a single public slot, sendDataWhenClicked. The slot reads the name of the signal that fired from senderSignalIndex, and that name is the event it matches against each action's event. Three lambdas or three slots would spread the same loop over three places. Calling the slot with no sender, or from some other signal, simply returns. The emitted signals follow an event_kind naming pattern, such as pressed_sendUSB. Because of that I can build the signal name from the event and emit it through QMetaObject::invokeMethod, with no switch over every combination. The exceptions are resetGUI, loadFile, startProgram and runScript, which only have clicked_ variants. For those kinds I'll always emit the clicked_ signal, whatever the event was.

Conditions are formulas only. An empty condition holds. Otherwise I parse the condition and evaluate it through the main window when there is one, and through the free evaluatePostfix when there isn't. The condition holds when the result is not 0.0, which also means a NaN result counts as holding. I'll write a comment saying so, so nobody is surprised later. For sendUSB I start a QDeadlineTimer from the action's delay, clamped to be at least zero, before emitting the send and recData signals. Then I wait while processing events until the deadline. That way the delay is measured from the moment of sending.

The tricky edge case is lifetime. Any emitted signal can load another panel and delete this button halfway through the loop. So I'll hold an ElementGuard and check alive() after evaluating each condition, after each emit, and after every default_setdef entry. Those entries go out as clicked_setDef on every activation, as the header documents. The recorder writes a "Clicked(NAME)" line only while the main window is recording and the button has keyboard focus, so programmatic clicks stay out of scripts. ToggleButton will call the same static recordClicked.

There are two picture helpers. loadPanelPicture resolves a file against the loaded panel's directory, normalised through AppPaths, and passes the absolute path back. loadIcon uses it, and when the icon is null it reports the file through reportCannotOpenFile and leaves the old icon in place. Other elements can probably use loadPanelPicture as well. The header has to declare the thirteen signals, the slot, the static helpers and the free function. I still need to check that MainWindow connects these signals to its setDef, resetGUI, loadFile and startProgram slots.

Tests should pin down a few things. An unnamed button gets Caption_n, or PUSH_n when it has no caption. An action only fires for its own event. Empty and non-zero conditions hold and a zero condition does not. A resetGUI action on press still goes out as clicked_resetGUI. Deleting the button from inside a connected slot stops the loop without crashing. A missing picture is reported and keeps the previous icon. Recording happens only with focus and only while recording.